The main window's build code still lays out the Hyphenation tab and decides how that tab's list behaves. As a result, the tab's gadgets, its paged list, its status and file labels and its affix colour keys live far from the rest of the hyphenation code. Any change to the tab means editing the central window file. I want the Hyphenation tab to own its layout and its description the way a self-contained module would. The window must look and behave exactly as it does now, including double-click, find, goto and the status line.

Today the central window builder does the work for the Hyphenation tab. It holds a private layout helper with sx, sy, adj and list_height over the preferences record. It also holds the shared pieces for list tabs, such as create_paged_list and the row button table, and with those it creates the tab's list, scroll bar, .dic editor, results list, word field and buttons. My hyphenation file only registers commands and a few document_kind callbacks. The gadget ids, the paged scroll bar, the status label and the changed mark are therefore wired up somewhere else, and a reader cannot see the tab whole.

The groundwork for moving this is arriving with it. The layout helper becomes a shared type in kit/layout.h. The kit keeps a builder per tab index: set_main_tab_builder stores one and build_main_tab calls it, and both ignore an out-of-range tab. So I will write the tab's build function in an anonymous namespace here and register it for TAB_HYPHENATION. I could have made it a general build step through add_main_window_build_step, but that step gets no layout and no tab slot. A per-tab builder that takes the layout fits better, because many sizes here derive from sx, sy, adj and list_height.

The layout itself should match what the window does now. The list is created through create_paged_list with paging by bar, and it has Words and Postags/Comments columns. The editor sits 10 px right of the scroll bar, with Clear and the go-bottom and go-top buttons under it. The results list has Word, Flag and Rule columns, followed by Update and the "# Hyphenations:" count. The word row sits below the list. The status label sits on the same line as the other tabs' status labels. The file labels start at the x of DICTIONARY_GOTO, so the dictionary tab must be built before this one. I need to check that build order still holds once builders are called per tab. The four affix colour keys are laid out in a loop. An out-of-range colour preference falls back to index 0 rather than picking an image id past the last colour.

Next to the builder, a registration function fills in the document_kind. It sets the list gadget, the scroll bar, the status label and the changed mark, and sets selected_label to 0 because this tab has no "Selected:" label of its own. It also sets the file and folder labels, marks the tab searchable, and supplies the find and goto wording. Because the tab shows the dictionary's words, list_owner points at the dictionary kind. For the same reason, the double-click handler now reads dictionary.list directly instead of asking paged_list_document for TAB_HYPHENATION. That presumably resolved to the same list, but the direct capture states the ownership plainly.

Elsewhere, the central builder has to drop its hyphenation section and call build_main_tab for this tab. The header needs a declaration of the new registration function. Whoever registers the kinds must call it with the dictionary's kind, and must do so before the window is built. Shared helpers such as create_paged_list, add_list_columns, create_status_label and create_file_labels must be reachable from this file, probably through list_view_ui or layout.h. I need to check that.

A test should pin down several things. After registration, building TAB_HYPHENATION creates HYPHENATION_LIST and HYPHENATION_SCROLL, and the status label reads "# Words:0". The kind reports searchable, has no selected label, and has the dictionary as list owner. A double click puts the selected dictionary entry's word and flags, without tags, into the word field. An affix colour preference outside the valid range still yields the first colour image.